Tabbing from a field onto a button should count as leaving the field, the same as tabbing onto any other control. If the button accepts, the field's check runs once and does not run again when the button is pressed. If the button cancels, the check must not run at all. Without this, tabbing backwards onto a cancel button can block or nag the user.

The current test describes the button case as a deferred check: moving onto a button just passes the button, and the check happens later, once, when the next input is reached or the button is pressed. That model does not say what happens when the button reached by Tab is a cancelling one, such as cancel. The intended rule is simpler. Leaving a field for a button behaves like leaving it for any control. Whether the check runs depends on whether the destination accepts. The existing scenario, where fieldB is left for an accepting button, still expects validB to be 1 and two "act" actions. It stays, renamed and with its comment rewritten to state the rule.

I am adding a second bench to cover the cancel side. I set acceptA to false, click into fieldA, and press Backtab so focus wraps round to the last button. I assert that focus lands on u.cancel, so the test cannot pass by accident if focus goes somewhere else. Then I assert that validA stays 0. Setting acceptA false probably means the check would fail if it ran, so a wrong call would show up as a rejection. The focus-handling code probably needs to classify the focus target by whether it accepts, and that still needs a look.